A select-list concatenation such as first_name || ' ' || last_name is always described as the largest VARCHAR2. Oracle describes it with the summed size of its operands. Clients that size buffers from the describe, or that read a view's columns back, get widths far off from what Oracle reports. When every operand's size is known, the emulator should report the concatenation as a VARCHAR2 whose size is the sum of the operands: a text literal's byte length, a text column's declared size, and nothing for NULL. It should keep the largest VARCHAR2 only when some operand's size is unknown or the sum goes past it.

Today ExpressionType gives up on precision as soon as it finds a "||" anywhere in the expression's significant tokens. It assigns DefaultTextColumn() and returns. The type is right, VARCHAR2, but the size is always the largest one. Oracle adds the operand sizes, so a describe of the emulator's result, and of any view built on such an expression, disagrees with the real server.

To size operands I need the column types of the tables the statement names, not just the set of date columns. The header is gaining StatementColumnTypes, which gives the agreed types by upper-cased name. So I thread a map of name to TColumnType through NameSelectList, NameItems, NameItem and ExpressionType, next to dateColumns. The caller of NameSelectList has to pass it. That call site is outside this file and needs a look. Inline-view items go through the same path, so they pick up the sizing too.

The sizing itself splits the expression at top-level "||" only. It keeps a paren depth so that a nested call or a parenthesised concatenation counts as one operand. Each operand is sized on its own. A single string token gives the length of its literal value. A single NULL counts zero. A bare or alias-qualified name (name . name) that maps to VARCHAR2 or CHAR gives its DataSize. I look up the last token, which is the column name, and ignore the qualifier. That matches how the column map is keyed, by column name with conflicting types dropped. Anything else counts as unknown: a number, a function call, a non-text column, or a parenthesised group. I could try to recurse into parentheses or type functions, but as soon as any operand is unknown the whole answer is the largest VARCHAR2, the same as today. So being conservative never reports something smaller than the truth. The sum is capped at the largest size with std::min, which needs <algorithm>.

Edge cases. An empty operand, such as a leading or trailing "||" or two in a row, counts as unknown rather than zero. A literal's size uses its unescaped value, so '' inside a string counts once. Two NULLs concatenated give a size of 0. That is odd, but it follows from the rule and I leave it alone. Only the declared size of a CHAR or VARCHAR2 column matters, so NUMBER operands, which Oracle converts implicitly, still fall back to the largest size.

Other files move with this. A view's expression column has no declared type in SQLite. The table lookup now consults ViewColumnTypes and turns the kept type back into a declared string with DeclaredType. The all-columns catalogue view also consults ViewColumnTypes, though it uses the kept type directly, so a view over a concatenation reports its real width there too. ViewExpressionTypes collects those kept types for the statement's views. How it gets used alongside the new column map still needs checking where the translator is driven.

A test should pin down several things. Concatenating a VARCHAR2(20) column, a one-byte literal and a VARCHAR2(30) column describes as VARCHAR2(51). A qualified column sizes like a bare one. Concatenating a NUMBER column, or the result of a function, still gives the largest VARCHAR2. A "||" inside a function argument, such as UPPER(a || b), is not taken as a top-level concatenation. A sum past the limit is clamped. Creating a view over such a concatenation and reading its column size back from the catalogue should give the same summed size.